The Ethernet window can receive programs from the CNC but not send them: in send mode, pressing the send button only shows a "not yet" notice. Sending the terminal's text to the CNC as a part program should work, with the same checks the old tool made before sending and clear messages when the CNC refuses the program.

Today the Command1 handler calls receiveProgram when m_direzione is 1 and otherwise only shows EthernetText::SendNotYet. In send mode the terminal text is already split into List1, so the lines are there and only the sending path is missing. The download itself can sit beside the existing helpers in cncdownload: downloadProgram runs start, the data loop and end as one job. Its busy retries are bounded by a limit and a pause callback. After EW_DATA it reads a detail number, and rejectionMessages turns that number into the text the user sees. The window's header needs that include, a way to read List1 back (listLines), and a flag m_noninviare for when the subprogram check says stop.

The checks have to run against a fresh directory and active program. So refresh takes an optional continuation, and listDirectory a required one, that runs once the grid shows the new listing. The Command3 slot becomes a lambda that calls refresh with no argument. I split the send into sendProgram, which refreshes first, then checkAndSend and sendChecked, each answering whether the send went on, and sendEnded to report the result. I still need to look at the rest of the window code. Tests should pin down hasPartProgramForm (at least three lines, the first starting with "O"), that zero-length accepts count as busy, the busy limit, and out-of-range detail numbers.